Tests that boot a guest under QEMU cannot see what QEMU's emulated devices did internally, for example which usb-serial line settings the guest requested. A test also cannot tell whether the guest job has ended without waiting for power-off, and it cannot name the job folder. Tests should be able to turn on QEMU trace events, read the trace output, and check job completion and the job folder.

Today TMachineOptions describes only the devices, the udev switch, the job script and a timeout. TTestMachine lets a test wait for marks, read job files and append to them. It has nothing that reaches into QEMU itself. I will add a list of trace event patterns to the options. When the list is non-empty, QemuArguments passes "-D" with a trace.log in the machine's own folder, not the job folder, and then one "-trace" per pattern. TraceLog reads that file back. Keeping the log out of the job folder means the guest does not see it over the job share. When no patterns are given, no extra arguments are passed, so existing tests behave as before.

Finished checks for the "status" file that the job writes at its end. This lets a test poll for completion and then inspect the trace before power-off finishes. JobFolder exposes the path for tests that want to look at the folder directly. Because Trace sits before Job, designated initializers stay in declaration order. Default member initializers keep aggregate use working. A test should enable a usb_serial pattern and check that TraceLog contains the matching events.